The benchmark for the toolkit's UTF-8 to wide-string conversion reports a throughput figure, but on its own the figure means little. We cannot tell whether the converter is slow or fast next to what the platform already provides. I want the same message-sized conversion (4096 characters, ASCII only and mixed scripts) measured beside glibc's iconv, in the same program and under the same conditions. That gives a fair side-by-side number for judging the converter on the request path.

Today BM_Utf8ToWide builds its input from sampleText, either ASCII or mixed scripts depending on the second argument, and encodes it to UTF-8 with WideToUtf8. It then times the conversion back to wide and reports bytes processed per UTF-8 byte, with arguments {4096, 0} and {4096, 1}. Nothing in the file converts through iconv, so there is no in-process reference point.

I'll add a sibling benchmark that prepares the input the same way and takes the same argument pairs. It converts with iconv from "UTF-8" to "WCHAR_T", so the output is wchar_t just like the toolkit's. For the comparison to be fair, iconv must not pay for allocation that the string conversion avoids. The toolkit call reuses its string's storage across iterations, so iconv gets a wstring sized to utf8.size() characters, allocated once outside the loop. That size is enough because UTF-8 never yields more wide characters than it has bytes. Each iteration resets the in/out pointers and byte counts and passes them to iconv. The conversion descriptor is opened once. If iconv_open fails, the benchmark calls SkipWithError and returns early, before anything is timed, so a missing WCHAR_T converter shows up as a skipped benchmark rather than a crash. DoNotOptimize on the output keeps the work from being elided, and SetBytesProcessed uses the input size so both rows read in the same units.

The input is well-formed UTF-8, so no state reset between calls is needed. iconv_close runs after the loop. The header comment should say that glibc's iconv is measured beside the toolkit, and the file needs iconv.h.